The file-layer tests check closely related outcomes, such as a run of refused reads, the status codes for bad paths, or a slot closed twice and then reopened, one value per assertion. A failure then shows one number at a time, and the tests read as long lists. Each group of outcomes that belongs together should be checked in a single comparison, so that one failure message shows every value in the group. The notes now attached to failure messages should become ordinary comments. Every case tested today must still be tested, with the same expected values.

Today each test lists its checks one at a time. `ReadsPastTheEndWithoutABufferOrOnABusySlotAreRefused` has four separate `EXPECT_EQ` calls for the refused and accepted blocking and piece reads. `BadPathsAreRefused…` compares seven open and write statuses one by one. The slot-reuse test, the callback test and both writer tests follow the same pattern. When one of these fails, its message shows only that value. Several checks also carry a note in a `<<` message, such as "a slot closed twice" or "an existing folder is fine", and a comment would suit those better.

My plan is to gather each related run into one comparison of a `std::vector`, `std::pair` or `std::tuple` against the expected values, so a failure prints all of them together. Other test files are getting the same treatment. A matcher per element is another option, but here nearly every expectation is an exact status code, so plain container equality is enough and needs no new helpers.

Evaluation order is the main hazard. Many of these calls change state. Closing `slots[3]` twice and then reopening only gives OK, CLOSE_FAILED, OK in that order. The tuple that reads `extra` after `openDiskFileA` must read it after the call. The writer checks must write, close, test for `USR-DATA.tmp`, and only then open the missing folder. Braced initialisation evaluates its elements left to right, so I will use braces wherever order matters. Parenthesised `std::pair(a, b)` gives no order guarantee, so I keep it for groups where order cannot change the result, such as two calls that are both refused on a busy slot, or a counter read beside a refused piece read. The pair of `otherLog` counts and an accepted piece read also uses parentheses. That call probably cannot reach `otherLog` before `pumpFileCompletions` runs, but I should confirm it. Within the bad-path group I can reorder the cases, because none of them should open a slot. The check that `slot` stays nullptr then moves after the whole group.

Types need some care. `std::vector<u32>` mixes `bool` results from `writer.close()`, `writer.open` and `fs::exists` with byte counts. Bool converts to u32 without narrowing, but the `int` counter `log.done` does not, so it needs an explicit `u32(...)`. Expected values like `E_FILESTATUS_EMPTY_FILE` go into a `std::vector<u32>` directly. Short aliases for the bad-path and open-failed codes, plus a small lambda that wraps `openDiskFileA` with `size` and `slot`, keep the bad-path line readable. The huge sparse file has to be made before that group now, because it takes part in the group.

Some `ASSERT_EQ` calls become part of an `EXPECT_EQ`. One is the reopen of the 4 GiB − 1 file together with its size check, and another is the reopen of a closed in-flight slot. If either open fails, the test goes on and calls `closeDiskFile`, or later closes every slot, instead of stopping. I accept that, but I will check that closing a null or unopened slot only returns an error. The nonzero-error check in the piece-error test goes into the existing tuple as `log.error != 0` compared with `true`.

The cases must stay the same: refusal past the end, with no buffer, on the wrapping offset and on a busy slot; the exact status for each bad path; slot reuse only after the in-flight read ends; counters for the callback forms; and the writer leaving the old file and no temporary when a write fails. After the change each test should pass as before. If I break one value on purpose, the failure message should list the whole group.